Several test support files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes out as a whole file. The duplication should go away so that these helpers exist in one shared place and every test uses the same behaviour.

Right now this realmedia test support file defines ReadAll and WriteAll in an anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray when opening fails. WriteAll opens with WriteOnly | Truncate and reports success only if the whole buffer was written. The fade/framegain test file has identical copies. The shared test-files support unit already holds RunCli, RunProgram and Digest, so that is the natural home. I move both helpers there, declare them in its header with short comments on the empty and false return cases, and keep the bodies unchanged.

I could drop the local definitions and qualify each call site. Instead I add using-declarations for TestFiles::ReadAll and TestFiles::WriteAll in each anonymous namespace, so existing callers compile unchanged. The Append helper stays local because it is used only here. The QFile include may now be unused in these files, but removing it is cosmetic. I should check whether other test files have more copies and remove them too. If two definitions were ever visible at once, calls would be ambiguous. No new test is needed. The existing tests passing unchanged would show the behaviour is the same.